On Linux, when the application is asked to open a URL that has no scheme, such as "-rf/item", the host passes it to the external opener verbatim. Text like that could be read by the opener as an option instead of a URL. A scheme-less URL should still be reported as an open, but the opener must not run for it. The host should print a warning on standard error that names the URL, so the user can see it was dropped.

Today openURL in the Linux application reports each foreign URL with a "url" field and hands it unchanged to the opener program. The existing test checks that URLs are reported and passed on verbatim. Nothing checks whether the text has a scheme first, so a string beginning with a dash goes to the opener as an argument. I want to check for a scheme before launching the opener, and I keep the report so that the rest of the system sees the same "open" events as before. I could quote the argument or add "--" to the opener command line, but that depends on how each opener parses its arguments. Refusing scheme-less text outright is simpler, and it matches the stricter scheme handling in the URL session.

The test captures std::cerr by swapping its rdbuf. It expects exactly "tessavore-host: not opening a URL without a scheme: '-rf/item'\n". It then opens an https URL and checks that openerOutput is "1\nhttps://example.com/\n", which proves the opener ran once and only for that URL. It also checks that two "open" reports exist and that the first one carries "-rf/item".